An embedder has little control over a running machine. Nothing bounds how much memory a machine's script values use. If allocation runs out, the run does not end cleanly. Another thread cannot stop a script that is running. Reference cycles that scripts create are never freed, even when the machine is reset or destroyed.

The wanted behaviour is as follows. Memory is charged to the machine that made it. Going over a set limit fails the current run once with "not enough memory", and the machine stays usable. A run can be interrupted safely from another thread. Cycles are reclaimed on reset and teardown.

Today `execute` assigns `interpreter_` directly and restores the outer one when it finishes. No memory is charged to the machine. The destructor clears the line tables, `classes_` and `symbols_`, disposes `result_`, and then frees modules. `reinit` does the same clearing but has no result to dispose. Reference counting alone never frees a cycle, so cycles that script values form survive both teardown and reset. The interpreter has no way to learn from outside that it should stop.

To charge blocks to a machine, every entry point where the machine does work must count against its ledger. I will open a `MoxMemoryLedger::Scope` on `memory_` in the constructor, the destructor, `reinit`, `cloneSymbols` and `execute`. The constructor also has to set the ledger's owner to the machine first. The compile, load and module read/write entry points need the same scope, and that work is done in their own files. Cycle collection goes in two places. In the destructor it runs after `result_.dispose()` and before `freeModules()`, because objects made by a native module must be released while that module's code is still loaded. In `reinit` it runs after the dictionaries are cleared and before the modules are freed, for the same reason.

Interrupting takes an atomic flag plus a nudge to the running interpreter through `noticeInterrupt`. A bare flag that the loop polls would need a check on every instruction. The hook mechanism already exists for tracing, stepping and the budget, so I use that instead. The harder part is `interpreter_` itself. `interrupt()` comes from another thread, and `execute` may be swapping or deleting the interpreter at that moment. An atomic pointer alone would let `interrupt()` call into an interpreter that is being torn down. So both `interrupt()` and the swap go through `runLock_`, and the swap moves into a small `setInterpreter` helper. When a nested run ends and the outer interpreter resumes, `setInterpreter` re-notifies it if an interrupt is pending, so the outer run stops as well. Order matters: the flag is stored before the hook. The interpreter's `updateHooks` reads the flag after it stores its hook, so a racing interrupt is never lost.

Edge cases. Only the outermost `execute` should reset state. A nested call from a native function must not wipe an interrupt or a memory report that belongs to the enclosing run. The outermost run therefore clears the pending interrupt and `memoryReported_` at its start. It clears the interrupt again after restoring the null interpreter, so an interrupt that lands just as the run ends does not kill the next run. `interrupt()` returns false when nothing runs. For memory exhaustion, `memoryExhausted` does nothing without a running interpreter. It sets `memoryReported_` before calling `returnError`, because building the report allocates and could re-enter. It then asks the interpreter to fail at its next instruction, so the error takes effect promptly.

The header needs `<atomic>` and `<mutex>`, the ledger member and include, the flag, `memoryReported_`, the lock, and public accessors for the limit, current usage and interrupt state. The interpreter needs `noticeInterrupt`, `failAtNextInstruction`, and a hook update that takes the pending interrupt into account. Those belong on the interpreter side and still need checking there.

Tests should cover the following. A script that allocates past a small limit fails with "not enough memory", reported once, and a later `execute` on the same machine succeeds. An interrupt from a second thread during a long loop fails the run with "execution interrupted". `interrupt()` on an idle machine returns false and leaves no pending interrupt behind. An interrupt raised during a nested run also stops the outer run. Cyclic values are reclaimed by `reinit` and at destruction, which should show up as `getMemoryUsed` dropping.